The date pickers in the workload statistics window and the invigilation dialog only accept dates typed in the exact yyyy-MM-dd form. Forms like "2027-1-2", "2027/12/31" or "20280229", typed over the selected field, should also give the right date.

Right now TFrmOutWorkNum builds dtp1 and dtp2 as plain QDateEdit widgets with the display format fixed to "yyyy-MM-dd". The invigilation dialog does the same for dtpDate_ over the row's columns. QDateEdit's section-based editing is strict about that format, so typing a short month or day, slashes, or all eight digits in a row fails or gives a wrong date. I don't want to patch each dialog's validation. Instead I'll make one shared app::DateEdit that subclasses QDateEdit, keeps the yyyy-MM-dd display, and parses the looser input forms. Both call sites then stop setting the format themselves, and the QDateEdit** loop still works because the subclass is a QDateEdit.

Tests should type over a selectAll'd field and press Return, not call setDate. The cases to cover are "2027-01-12", "2027-1-2", "2027/12/31" and "20280229" (a leap day). The invigilation test should type its date the same way. Other dialogs that use QDateEdit probably need a look too.